The results table lumps a child's name and class into one "Kind" text. It sorts names and words by plain code order, so umlauts land in the wrong place. It also loses the practices behind a summary row unless a parallel list is kept in step. The wanted table has separate name and class columns and a notes column. It should sort in German order, with ties broken by class, child and date, and the filter should also match the class. Teachers can then find and order children the way they expect.

Today ErgebnisModell holds the rows in zeilen_ and, beside them, a second list hinter_ of Auswahl giving the practices behind each row. uebungenDerZeile reads from that second list, so the two lists must be kept aligned by hand. The proxy sorts through a custom sortierRolle on Qt::UserRole, which hands the default comparison a value per cell. That cannot express German collation, and it cannot express a tie-break by class, child and date. Now that Tabellenzeile carries its own Auswahl uebungen, I drop hinter_ and have uebungenDerZeile return zeilen_.at(row).uebungen. That removes the parallel list and the risk of it drifting out of step.

For sorting I drop the role and override lessThan in ErgebnisFilter. It delegates to the protocol side's per-column comparison, which compares by value and then breaks ties by class, child and date. I prefer this to a richer role value because a single QVariant cannot carry a collation. The filter must also accept on the new Klasse column. In the .cpp, data() no longer answers sortierRolle. Tests should pin umlaut ordering, the tie order, class filtering, and that uebungenDerZeile matches each row.